Downloading a large file is slower than it needs to be. The client writes everything to a temporary file and only fsyncs it before the rename, so the whole file gets flushed to disk in one go at the end, and that final wait grows with file size. Data should reach disk progressively while the download is still running, so finishing is quick.

Right now FtpClient::download reads pieces of up to kChunk bytes from the data connection and writes each one fully to the output descriptor. It adds to `received` and reports progress, but nothing asks the kernel to start writeback. Every dirty page therefore waits for the fsync before the rename, and that fsync has to push the entire file. I want to track a `written_back` offset. Whenever the unsynced span reaches a fixed step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and advance the offset. That starts writeback without blocking on completion and without the cost of an fsync per step. The final fsync stays in place for durability, and only the tail after the last step is left for it.

Edge cases: files smaller than one step never trigger a call, so they behave as they do now. The return value of sync_file_range is advisory and I ignore it. Any real error still surfaces at fsync. For a fair benchmark, each timed run should start with ::sync() so dirty pages left by the previous run do not skew it. A test should confirm that downloaded files larger than several steps still match byte for byte.